The print command on a layout does nothing today: printing and the JPEG export are stubs that print nothing. Users need to pick which pages of a multi-page layout to print, and choose whether they go to the printer or to JPEG files, before anything is output.

Today TMiseEnPageSemis::ImprimePages and ExportePagesJpeg just return false, and Imprime is empty, so the print command has no effect. To make it work, the views code must ask the user for a page range and for printer or JPEG output. That dialog belongs to the window layer, and PortsVues already follows that pattern: the other ports are std::function hooks installed from outside, and when none is installed the safe fallback is to do nothing. So I add a ChoixPagesImpression hook that takes the page count and the printer name. It returns a small TChoixPagesImpression (PageDeb, PageFin 1-based, PrnFich) wrapped in std::optional, so that nullopt means cancel. I prefer that to an extra out-parameter and a bool.

Next the stubs get real bodies that call the hook. If it is empty or returns nullopt, nothing is printed. The window code must also install it, probably through InstalleDialogueImpressionPages, which I still need to check. Tests should pin down four things: no hook means no printing, cancel means no printing, the chosen range reaches the page loop inclusively and 1-based, and PrnFich sends output to the JPEG export instead of the printer.